The main window tests no longer line up with how the code is organised. The clipboard, clip and history helpers all sit in one catch-all namespace, and the main window still exposes its information line under an old control-style name that says nothing about what it is. Both are being tidied up, and these popup and paste tests must follow: they should build against the new layout and read clearly. Their long lines should also wrap to the project's formatting limit. The tests must keep checking exactly the same behaviour and messages as before.

These tests drive the history popup end to end. They type into the filter box, paste into a small target window, dismiss the popup with Escape, and handle a choice when there is no window to paste into. They reach into the program in two ways that are about to break. The rich-paste case asserts that `capture::RichTextFormat()` is absent from the clipboard after a shift-paste. Several cases read the information line through `form_->lblInfo()`, for the "on the clipboard, ready to paste where you want it" text, the "The hotkey Ctrl+Alt+H is taken" warning, and "Text Clip - Item 1 of 3".

The root cause is the restructuring around these tests. The `capture` namespace is being split by concern. Clip data and tags go to `clips`, files and folders go to `history`, and raw clipboard reading and formats go to `clipboard`. The form's accessors are also being renamed after what they show: `lblInfo()` becomes `InformationLine()`, and in the neighbouring tests `PictureClipLabel()` becomes `EmptyPanel()`. The rich text format identifier is about what the clipboard carries, so `clipboard::RichTextFormat()` is where this test should look for it. Reaching it through `clips` would be wrong.

I am changing only the call sites and leaving every assertion's meaning alone. I could keep a `capture` alias or a forwarding `lblInfo()` so the tests stay untouched. That would preserve exactly the vague naming this work removes, and the tests would keep teaching the old vocabulary. The expected strings, the timeouts through `testsupport::kPatientMs`, and the checks on `Popup().Shown()`, `IsOpen()` and the foreground window all stay as they are. A test that changes its expectations during a rename would hide a behavioural slip.

While I am in the file, I want the over-long lines wrapped the way the formatter wants them. Examples are the `PumpUntil` lambdas with trailing `<<` diagnostics, the `CreateWindowA` calls for the "clicked" and "gone" windows, and the xdotool focus check in `PressHotkey`. The `PressHotkey` lambda spreads over several lines with the condition split at `&&`. Streamed failure messages move onto their own continuation lines after the closing parenthesis. One awkward result is the `SendMessageW(box, WM_KEYDOWN, VK_DELETE, 0)` call with its trailing comment. The formatter pushes the `0` onto a new line to fit the comment. That looks odd, but it is harmless, and I accept it rather than fight the tool. The comment still explains why "three" goes without a question.

The same renames reach other files. The commands tests use `clips::ClipTags()`, `history::DefaultHistoryFolder()` and `clipboard::ReadClipboardUnicodeText`. The startup tests write clip files through `history::ClipFileContents`, `history::WriteClipFile` and `clips::UnicodeTextFormat`. The capture tests qualify `clips::Holders()`. All of these must move together, or the test target will not compile. I should still grep the rest of the tests for any remaining `capture::` or `lblInfo` uses.

The pinned behaviour stays the same. Typing "beta" narrows the popup to one row, and Return pastes "Grüße 日本 beta" into the target, which becomes the newest clip. Escape returns focus to the target without pasting. A shift-paste puts plain "Rich bold" in the target and leaves no rich text format on the clipboard. With no window to paste into, the information line says the clip is only on the clipboard, and after the shift-paste no modifier keys are left held down. The point of this work is that every one of these still passes under the new names.